After a user sets crop, trim or effects on one job, there is no way to reuse those settings on other jobs. Each file has to be edited again by hand. The list menu should offer a way to copy the selected job's edits to the other checked jobs. The entry should be enabled only when there is somewhere to copy them to.

Right now CommandEnabled turns off everything while a job is running. It also turns off a per-file dialog that does not exist yet. After that it decides by place: in the list menu, Add is always enabled and the other commands need a selected row. A copy-edits command needs a stricter rule. A selected row is not enough; at least one checked row other than the selected one must exist. So I am giving it its own early check before the switch on place. The check loops over CheckedRows() and returns true as soon as a row differs from Selected(). The running check stays first.

The test should cover four cases. With the rows checked and one selected, the command is enabled. If only the selected row is checked, it is disabled. If nothing is selected, it is disabled. During a run, it is disabled. The enum, the header comment and the menu table kListMenuCommands change along with it, and so does the menu action in MainWindow.